When a telescope system is traced in batch mode without a --pupil answer, the unanswered question should give the same result as answering it with the input box's default 0. The test should confirm that, and not rely on the eye landing beyond a fixed distance.

Today TelescopePupilAnswerPlacesTheEye checks the unanswered case only by requiring the fifth "sep" value to exceed 1000. The comment explains this as "the default 0: an object at infinity", which sends the eye to the focus of a nearly afocal system. That bound ties the test to one reading of what 0 means and to this system's geometry. It never checks that leaving the question unanswered is the same as typing the default. Probably the batch path that fills an unanswered question with a default needs a look, so that it takes the input box's own default and does not follow a separate rule.

I plan to replace the magic threshold with two checks. First, the eye position without an answer still has to differ from sp by more than 0.1, which shows the default really moves the eye. Second, it has to equal exactly the value from an explicit --pupil 0 run. The exact equality is intended, since both runs should take the same code path. I also rewrite the comment, and I keep the existing --pupil ten case, which must still exit with status 2.